The library has two ways to write a unit into a question file. One works on the file as lines and returns whether the unit was replaced or refused. The other works on the file's bytes, and it is the one the master save uses. The write tests and the fuzz checks all go through the line-based one, so they prove a path the save never takes. Meanwhile the real save path gets none of that coverage. Remove the line-based writer and point those tests and checks at the byte-level splice the save actually performs.

Today `WriteUnit` takes a vector of lines. It locates the header and checks `UnitRewriteProblem` or `AppendProblem`, then `UnwritableContent` and `LaterHeaderProblem`. If the unit already reads as the given blocks, it leaves the lines untouched. Otherwise it erases the header through `UnitEnd` and inserts `RewrittenUnitLines`, or appends `UnitLines` in New order when the header is missing. It returns a `UnitWriteResult` holding `replaced` and `refused`. `SpliceUnit` takes the file as one byte string and returns a `UnitSplice`. The master save calls it with `keepUnchanged` set to true, so a unit that already reads as its blocks stays as it stands. The two writers encode the same rules twice. Every QuestionFileWrite test, and the fuzz harness's rewrite, changed-rewrite and append checks, exercise only the line-based copy.

I want one writer, not two that can drift apart. So I am deleting `WriteUnit` and `UnitWriteResult` from the header and from the implementation. `LaterHeaderProblem`, `AppendProblem` and the other problem checks stay where they are. I could keep `WriteUnit` as a thin wrapper over `SpliceUnit` in the library. But nothing outside the tests would call it, and it would keep a second public entry point to the same behaviour alive. The adapter belongs with the tests.

The tests are written in terms of `Lines`. They compare whole files as line vectors and read units back by index with `ReadUnit` and `ReadUnitStrict`. Rewriting every expectation as raw bytes would obscure what each case is saying. So in the test file I am adding a small helper. It joins the lines, calls `SpliceUnit` with `keepUnchanged=true`, and on success splits the result back into the same `Lines&`. The fuzz harness gets the same adapter, with `FUZZ_REQUIRE` in place of the gtest expectations. Call sites change only their name and result type, from `UnitWriteResult` to `UnitSplice`. `SpliceUnit` exposes `replaced` and `refused` under the same names, so assertions like `.replaced` and `.refused` read as before.

The adapter has to keep two things honest. First, a refusal must leave the file exactly as it was. The helper asserts that the refused splice carries no bytes, and it does not touch the lines. That keeps the existing checks meaningful: the unclosed-block case compares `file` with `before`, and the fuzz check requires `same == lines`. Second, turning bytes back into lines must not hide anything. Every line of a spliced result should end in CR LF. So I assert that joining the split lines gives back exactly the spliced bytes. Then comparing line vectors is the same as comparing bytes, and a line missing its terminator would surface as a failure instead of vanishing in the split.

A few edge cases need a look. The first is an empty file that receives a new unit 1, in `NewUnitOneAsTheEditorFirstWritesIt`. The second is a file whose last line is a lone `\x82` byte before an append. The third is a header found inside another unit's block, which must still be refused. The fourth is an unchanged unit with stray lines and scattered kgroup blocks, which must come back byte-for-byte. The last is an empty kran block that must still read as ten zeros after a rewrite. The expectations stay as they are. What changes is that they now hold for the splice.

In the fuzz harness, the second-rewrite idempotence check, the refusal-matches-problem checks and the append checks now run against `SpliceUnit` as well. Together with the round-trip assertion, the properties the harness already states get pinned to the code the save really uses. A split or join mismatch becomes its own named failure.